The help window always opens the Japanese help and searches only the Japanese pages, even when the program is set to English. English pages now ship alongside the Japanese ones. The help should show the contents page of the language the program speaks, and search only that language's pages.

Right now helpContentsUrl() hard-codes qrc:/help/index.html. readHelpPages() walks :/help for *.html, so the English pages, which live in a folder one level below, are never opened. FrmHelp has no idea which language the program uses. I'll give the help code a helper that maps a Language to its resource folder (:/help for Japanese, :/help/en for English). The English pages sit inside the Japanese folder so they can share the pictures and the style sheet. The contents URL and the search both take their folder from that helper. FrmHelp gets the language in its constructor and keeps it as a member. I'm choosing this over reading some global setting inside the window, because it stays explicit and easy to test. The main window then passes ctx_.app.language.

One edge to watch: the directory iterator isn't recursive, so a search in Japanese must not pick up English hits. Links in the English pages are relative to their own folder. The link-check test therefore has to resolve each target against the page's own path rather than against :/help/, and it should cover both folders. A new test should open each language's window and check that the contents URL is correct. It should also check that every search hit stays inside that language's folder.